The local test HTTP server answers every request with the same single reply. Tests for the newsletter, study and rating flows need different endpoints on one server to answer differently, for example a success on one path and a failure on another. Add per-path replies chosen by path prefix, keeping the current single reply as the fallback.

Today `serve` parses the request, records it in `requests_`, and then builds the response from the one `reply_` member. It returns early when `hold` is set, and otherwise writes the status, content type, length and body and closes the connection. Nothing in it depends on `request.path`, so a test cannot stub two endpoints on the same server. I'll keep a `QMap<QByteArray, Reply>` keyed by path prefix, plus a second `setReply` overload that takes a prefix. In `serve`, the chosen reply starts as `reply_`. It is replaced by any entry whose key the path starts with, with the longest key winning, so a more specific prefix overrides a broader one whatever order the entries were inserted in.

The `hold` check has to read the chosen reply and not `reply_`, so a single endpoint can be held. Requests are still recorded before the match, whichever reply applies. An empty prefix matches every path. Because its length is 0 and `matched` starts at -1, it would override the default. A test should show that two prefixes, where one extends the other, pick the longer one. It should also show that an unmatched path gets the default reply and that holding one prefix leaves the others answering.